The plot's drawing layers (the steep-line layer, the dashed grid-line stamps and the dot layer) are only checked against Qt at a device pixel ratio of 1, and only on a few hand-placed lines in an 80 x 60 picture. On high-DPI screens the layers are meant to draw at device pixels just as Qt does, but nothing confirms it. I want the comparisons with Qt to run at ratio 2 as well. I also want a broader check over random lines of every kind, several pen widths and larger pictures, so that a mismatch with Qt's rendering cannot go unnoticed.

Today the test file has its own `painted` helper. It makes an 80 x 60 ARGB32 premultiplied image, fills it white, turns on antialiasing and translates the painter. A local `difference` function then reports the largest channel difference and the mean over all pixels. Every test uses these two and never sets a device pixel ratio. That fits the old layers: the dashed stamp, for one, refused to work whenever `devicePixelRatioF()` was not 1 and left the drawing to Qt. Now the layers work out a scale from the painter and build their stamps at that scale, so the ratio-2 path is new code and needs checking against Qt.

I want one way to paint on white at a given size, ratio and offset, and one way to compare two pictures, shared instead of kept private to this file. So `painted` becomes a thin wrapper that takes a ratio, defaulting to 1, and calls `paintedOnWhite`. `pictureDifference` returns a struct with `largest` and `mean` instead of filling out-parameters. Both come from a picture header, so other code can probably use the same helpers.

For the existing tests, the line test and the dot test loop over ratio 1 and 2, and the grid test gets two data rows at ratio 2, one of them with a scaled painter that Qt must still draw. There is a trap in the clip. It was taken from `byQt.size()` or `byQt.rect()`, and at ratio 2 that is the image in device pixels, twice the logical size. So I give the clip as the logical 80 x 60 directly. The line test's message for the largest difference now names the ratio, so such a failure shows which pass broke.

The fixed lines cover few cases, so I add a random test driven by `testSeed()`. It runs over sizes from 80 x 60 up to 1600 x 900, some at ratio 2, and pen widths 1 to 3. Each 40-pixel cell holds one line, kept 4 pixels in from the cell's edge so that no two lines share a pixel even with a 3 px pen. The edge cells may reach 10 pixels past the picture. The lines come in four kinds: vertical, on whole pixels, steep with a small run, and freely slanted. Some of the whole-pixel lines go through the layer's separate `pixelLines` argument, as `QLine`s. The offset is random between -3 and 3.

The tolerances need care, because Qt samples coverage where the layer computes the exact area. I allow up to 8/255 on slanted edges and a mean under 0.5. Qt also lengthens lines shorter than a pixel, so every line is at least a pixel long. It drops a row when an end passes its edge by a hair, so the ends are rounded to eighths of a pixel. Qt also adds coverage from beyond the device to its border pixels, so I compare only the inner picture, one pixel in from each side, while the lines crossing the border stay in. Finally, Qt strokes a pen one device pixel wide as a thin line. When width times ratio is 1, I therefore hold only the mean, under 1, and let the largest difference go to 255.

The comment above the random test has to say all of this, since the numbers look arbitrary otherwise. The test should pin down that the layer matches Qt at both ratios, for every line kind, across picture sizes. The existing "twice" loops should stay as well, because they check that the second paint, drawn from kept buffers and stamps, still agrees.